Each response's state is spread over more than a dozen separate members: status code and reason, header lines, content length, content type, transfer and content coding, auth challenges, counters, and failure details. Every place that starts a fresh response has to clear them one by one, and those places already disagree. The reset after a relocation, for example, leaves the status reason and collected auth challenges from the previous reply in place. I want the whole per-response state to be reset as one unit, so nothing from an earlier reply leaks into the next. Observable behaviour must otherwise stay the same.

Right now ResetResponseState clears a long list of members by hand: responseHeaderLines_, completionError_, failureCode_, failureMessage_, statusCode_, statusReason_, bodyReceivedCount_, headerLinesSeen_, bodyLinesSeen_, documentLength_ (set back to -1), contentType_, transferCoding_, contentCodingHeader_ and authChallenges_. RelocationSessionClosed has its own shorter list. It clears the header lines, the counters, documentLength_, contentType_, statusCode_ and both codings. It does not touch statusReason_ or authChallenges_, and bodyReceivedCount_ is only zeroed earlier in BeginRelocation. The lists have drifted apart, and any new field would have to be remembered in every spot.

The cause is structural, so the fix should be too. I'll gather everything that describes the reply being received into one aggregate member, response_. Its fields are headerLines, statusCode, statusReason, documentLength, contentType, transferCoding, contentCodingHeader, authChallenges, bodyReceivedCount, headerLinesSeen and bodyLinesSeen. The completion and failure values go into a second aggregate, outcome_. Resetting then becomes `response_ = {}` and `outcome_ = {}`. Keeping the outcome apart matters because the relocation path should forget the old reply but probably not the request's outcome. I could add a shared helper that clears the old members, but that just moves the list and keeps the risk of missing one. Value-initialising an aggregate with default member initialisers can't miss a field.

The defaults carry the meaning, so they need care. documentLength must default to -1, because OfferHeldDataToBody and EndOfHeader treat -1 as "no Content-Length". A plain zero would make every response look empty and skip its body. statusCode defaults to 0 and headerLinesSeen to 0, so HandleHeaderLine still raises the header-begin event on the first line. The -1 that EndOfHeader writes into headerLinesSeen after a 1.1 "100" interim reply is a runtime state, not a default. That partial clear stays explicit: it drops the header lines and the length, coding and type fields but keeps the rest, and I'll leave its scope as it is.

Some members stay outside the struct because they are about the request or the connection, not the reply. ResetResponseState still handles documentName_, bodyBytesSent_, sendPermitted_, location_ and closeReq_ separately. acceptRanges_ and responseVersion_ are also left where they are for now. Every reader and writer moves to the new fields: ParseStatusLine, ParseHeaderField, StartHeaderlessDocument, the body-length cap in OfferHeldDataToBody, the no-body decision in EndOfHeader, and FailProtocol, which writes the protocol-error status and reason. In the relocation file, BeginRelocation uses the struct fields, and RelocationSessionClosed does a single `response_ = {}`. That now also drops the stale reason and auth challenges. The public accessors such as StatusCode() still need a look so they read from response_.

One behavioural consequence is wanted. When the client discards a 401 refusal and posts the authentication retry, StatusCode() probably no longer reports 401 afterwards. So the existing abort test can no longer trigger off a ready state that still shows 401, and it has to change.

The test should post from OnHeaderEnd when the 401 arrives, then keep re-posting until the refusal has been dropped. At that point it should pin down three things. The client is not in httpReady while the retry is pending. A second StartRequest is refused with httpErrBusy. An Abort then ends the request exactly once as aborted, and the server sees only one request. Separately, a relocation test should check that the status reason and auth challenges of the redirect reply do not survive onto the next response.